The `key` command of the CLI has no real help. Its usage is one hand-written synopsis line that repeats every option in brackets, the same way `measure` does. It does not say what `--transpose`, `--start`, `--duration` or `--chroma` mean, and `key --help` gives no per-option description. Each command also declares its options twice, once in the parser call and once in the usage string, so the two can drift apart. I want each option described once, with a help line, so that the usage and the accepted options always agree.

Today `runKey` takes the raw `Args` and builds its own `Options` with a bare list of option names. The registration passes a separate free-text usage string that lists the same four options by hand. Nothing ties the two together. The shared command header now lets a command declare its `OptionSpec` entries (name, value placeholder, help line) in the `Command` itself. The runner receives an already-parsed `Options`, and `usage()` builds the synopsis and option table from that declaration, with `--help` appended. So `runKey` should take `const Options&`. The registration should shrink the arguments to "FICHIER | --chroma C0,…,C11" and list the four options with their placeholders and French help lines. I keep the `--transpose` default of 0 and the rule that `--chroma` and a positional file cannot both be given. `measure` gets the same treatment with its three options.

The chroma parser also carries its own copy of the strtod/errno/end-pointer checks. I would rather route each token through `format::parseNumber`, which the options layer probably uses for `number()` too, so "a number" means one thing across the CLI. I keep the `isfinite` check on top and keep the same « token » error message, so an empty token or trailing junk is still a usage error. I still need to confirm that `parseNumber` rejects empty strings, partial parses and out-of-range values the way the old code did. The `<cerrno>` and `<cstdlib>` includes here may then be dead; I should check that before dropping them.

Tests should pin down three things. First, `key --help` prints the generated usage listing all four options plus `--help`. Second, unknown options are still rejected. Third, `--chroma` with bad tokens ("1,,2", "1x", "inf") is a usage error, while twelve valid weights still yield a key.